The list's model knows things about the view that it should not. It tracks whether the view has focus and holds a pointer to the view so it can repaint marked rows, and it answers the background and foreground roles from that state. Marked rows should still show highlighted only while the list has focus. The model should just report whether a row is marked, and the view should own focus and painting.

Today ListModel::data returns Highlight and HighlightedText brushes for BackgroundRole and ForegroundRole whenever m_focused is set and the row is marked. ListView's focusInEvent and focusOutEvent push the focus state into the model with SetViewFocused. The constructor hands the model the view through SetView, so that MarksChanged can call viewport()->update(). The model ends up tied to one view and to that view's focus. I would rather have the model expose a plain MarkedRole that returns rows.Marked(row). ListView can then override drawRow: if hasFocus() is true and the row is marked, it fills option.rect with the Highlight brush and draws through a copy of the option whose Text brush is HighlightedText. Otherwise it falls through to QTreeView::drawRow unchanged. Repainting after a mark changes still only needs a viewport update, with no per-row change notice across millions of rows.

Without MarksChanged, CListCtrl has to repaint the viewport itself. Both SetItemState and RowsChanged need this, probably by casting m_pWidget to a QTreeView. The focus handlers keep their viewport()->update() calls, so highlights still appear and disappear when focus changes. A test should check three things: marked rows paint highlighted only while focused, unmarked rows paint normally, and data(MarkedRole) matches the listing's marks whatever the focus.